The benchmark sources don't match the project's formatter output. Comment columns in the Figure struct and the reporter's member maps are misaligned, and one declaration runs past the line limit. The files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour, so that style checks pass and future diffs stay clean.

In this header, the trailing comments on Figure's first four string fields sit in a narrower column than the ones on metric, scale and unit. In RatioReporter, the comment on rms_ is out of line with the one on p25_ and p75_. The declaration of value, with its defaulted n parameter, is one long line. The other benchmark files have the same kind of drift: long concatenations, initializer lists and registration calls wrapped at a width other than the one now wanted, some shorter and some running past it. So the cause is a formatting pass that was never run, or was run with different limits, and not anything in the logic.

I'm running the formatter rather than hand-editing. That makes the result reproducible and keeps the header consistent with the sibling files. Only whitespace and line breaks change. Field order, default values (metric "real", scale 1) and the signature of value stay identical, so nothing else needs adjusting. The check worth pinning down is that a build still compiles and that the formatter's check mode passes cleanly on these files.